The UI test helpers can read a window's static texts and click tab headers. They cannot say where those controls sit on screen, so tests cannot check layout, for example that page labels lie clear of the tab headers. Tests need access to the static controls and their positions.

Right now StaticTexts returns only the strings of a parent's static children. ClickTab asks the tab control for an item's rectangle through TCM_GETITEMRECT in a RemoteBuffer, because the control belongs to another process. That rectangle is used only to find a click point and is then thrown away. A layout test needs the same rectangle, plus the handles of the statics so it can read their bounds. I'll move the rectangle query out into TabItemRect. It returns an empty RECT when the buffer or the message fails, and ClickTab keeps its false result by checking IsRectEmpty. StaticControls walks the children with GW_CHILD and GW_HWNDNEXT and matches the "Static" class, so it probably lists them in the same order as StaticTexts.

To compare rectangles they must share one coordinate space. RectIn takes a window's screen rectangle and maps it with MapWindowPoints into a reference window's client coordinates. A test can then map a static into the tab control's client space and check it against TabItemRect. It should also confirm that ClickTab still switches tabs.